The reference text built from decoded log bytes silently loses a leading U+FEFF byte order mark, so it no longer matches the decoded characters one to one. It should keep every decoded character, the BOM included, so comparisons against the reference line up.

Right now referenceText walks the ReferenceCharacter list from referenceCharacters and appends each code point with QString::fromUcs4(&c.code, 1). That call treats its input as a UCS-4 buffer and, when a character is a byte order mark, consumes it as one and drops it. So a decoded U+FEFF disappears from the reference string. This probably shows up only when a BOM appears as its own character, most likely at the start. The reference then comes out one unit shorter than what the decoder produced, and the comparison is off.

I'll stop going through a decoder and build each unit directly. For code points that QChar::requiresSurrogates reports as needing a pair, I append the high and low surrogates. Everything else goes in as a single QChar from char16_t. The CR/LF normalisation afterwards is unchanged. A test should feed bytes that start with a BOM in each supported encoding and check that U+FEFF is the first character of the reference. It should also cover a supplementary-plane character, to confirm the surrogate pair is still emitted.